The end-to-end database test fixture gives tests no way to inject file-function faults through the simulated host's settings, and no way to make the SQL Server service die as in a crash. Fault tests of the check and the emergency rebuild need both, so they can verify that no user data is lost and no false success is logged.

Today DatabaseHost can run simhost commands via simhost(), which builds a command line and returns its combined output, and it exposes the SimHost through host(). There is no helper that writes a host.conf key. The fault injection in the file functions reads that file on each call, so a test that wants a refused rename or a full disk needs one. I'll add setSetting, which forwards to host_->setSetting and throws std::runtime_error carrying the key and the error message when the call fails. A silently ignored setting would let a fault test pass without any fault being injected.

For the crash case, killService runs simhost "service kill MSSQLSERVER" and ignores the output. It then polls serviceState() every 20 ms until it reports Stopped, with a 20-second limit on the steady clock. I use the real clock here, not the fixture's ManualClock, because the process really has to exit before the test checks anything. It does not throw on timeout, so a test should probably assert the service is stopped afterwards. The header needs both declarations, and the test needs a simulated() accessor.